Every event handler in the tray menu and the About dialog repeats the same pattern: catch an NrError and show it to the user. The tray menu file keeps its own private helper for this, and the About dialog writes out the try/catch by hand. I want one shared way for event handlers to report errors, so every handler reports them consistently and new handlers get it without copying code.

Right now frmPallixSysTray's file defines a local template, reported, that runs a handler and passes any NrError to showError. Its comment even says menu handlers report errors "like every event handler", but frmAbout::formLoad and the IDC_CMDLOGFILE branch of frmAbout::command write the same try/catch inline instead. The behaviour is identical in each place, so I'm promoting the helper to a shared reportingErrors and deleting the local copy. A small template that takes a callable fits both plain functions like showConfig and openLogFile and also lambdas that capture this, such as the self-test callback and loadValues. A macro or a base-class virtual would fit the free-function handlers worse.

reportingErrors has to live in a header that both files already include, probably next to showError. It should catch only NrError, as the current code does, so other exceptions still propagate just as they do today. I'll check for other hand-written try/catch blocks elsewhere in the project that could use it too. A test should confirm that a handler throwing NrError ends up in showError and does not escape, and that a handler that doesn't throw simply runs.